The machine operations (directory listing, send, fetch, delete, documents, compare, drip) are member functions on Station, so Station carries a lot of exchange logic. They should be separate free operations that run over a conversation with the station. That would slim Station down and let each operation be called and tested by itself.

Right now every operation, such as cmdDir_Click, DripJob or cmdRec_Click, is a coroutine member of Station. Each one reaches straight into Station's state: Machine, Comm, Aborted, Status, Open and SendData. The job table in the request runner calls them as st.cmdDir_Click() and similar, and the tests do the same. I'm turning them into free functions in the operations layer that take a Conversation. RunRequest builds one Conversation from the Station and hands it to the table entry. A Conversation can probably be built from a Station implicitly, because cmbMaskiner_Click passes *this to cmdDir_Click and the tests pass shop.station.

The Station header loses these declarations and its forward declarations of SendArgs and FetchArgs. So each caller has to include the operations header and switch to the free-call form. In this test that means DripJob(t.shop.station, path, {}) instead of the member call. The aborted-drip test should still pin down that an abort during a drip records which program the job stopped in, as it does now.